When the clock steps back, the timed task schedule drains its ordered queue, re-sorts every entry, and then pushes them back one at a time. The queue grows fresh storage for entries that already sit sorted in a vector. I want a sorted batch handed back to the queue whole, in its own storage and in its order, so that this path does not allocate while the entries fit. Later pushes and takes must carry on normally.

Today `_followClockStepBack` pulls everything out of `_inOrder` with `take_all()`, appends the heap's entries, fixes the times, and sorts. It then calls `push_back` for each entry. The vector it sorted already holds the right order. I want the queue to adopt that vector as its storage rather than copy out of it. So I'm adding `refill(items)` to `VectorQueue`: it takes the vector's buffer and leaves `items` empty. The drain side switches to `take_all_into(queued)`. That hands the queue's own storage over to be sorted, and the heap's entries are appended to it. `refill` then passes that storage back. Another push-back loop, even with a reserve first, would still allocate a second buffer, which is exactly the cost I'm removing.

The queue keeps a front position that moves as items are taken. So `refill` has to reset that position, so the first refilled item is the front, whatever state the queue was emptied from. The test should pin down several things. It drains a queue whose front has already been taken, reverses the items, and refills. The vector must come back empty, the size must be five, and `&queue.front()` must equal the vector's old `data()`. A later `push_back` must land after the refilled items in order, and the queue must end empty. A second round refills a queue that was emptied only through `take_front`, which checks the reset front position.